In the house rights grid, the stock-in and stock-out tick columns come out the wrong width after houses load, and keyboard focus does not start on a tick cell. The columns should fit their header captions, and keyboard users should land directly on the first stock-in cell so they can start toggling ticks.

Right now LoadHouses fills grdHouse1 and then calls resizeColumnToContents on StockInColumn and StockOutColumn. These columns probably hold tick or checkbox items whose content is narrow, so sizing to contents gives widths that do not match the header caption, and the result can vary with the data. I would rather size each column from its header text. I take the grid's font metrics, use horizontalAdvance on horizontalHeaderItem(c)->text(), and add 24 pixels for the indicator and padding. This assumes both columns have header items. That should hold, but I still need to check where the headers are set up.

After loading, nothing sets a current cell, so keyboard use does not start on a tick column. If there is at least one row, I set the current cell to row 0 in StockInColumn. With zero rows I skip the call so it never points at a row that does not exist. A test should check both column widths against their header text widths and confirm that the current cell is (0, StockInColumn) when rows exist, and that nothing is set when the grid is empty.